The DSP engine repeats the same small steps in several places. When a slot's entry read does not end in time, it flags the slot and sometimes schedules a retry. When a read entry is installed, it commits the slot, drops the read and stops retries. Deciding whether two locations name the same archive entry is also written out twice, in two files. These copies can drift apart, and a fix made to one would silently miss the others. I want each of these rules to live in one place, with no change in what the engine does.

Today syncSlotWithParameters, loadIR and finishPanelLoad each handle the two ends of an entry read by hand. When a read has not finished, each sets the slot's bit in slotsAwaitingReads with fetch_or. Where the status is notStarted, each also calls tryAgainLater. When a read has finished and the ticket or event count still matches, each calls commitSlot, then reads.forget on the location when there is one, then stopTryingAgain. The check for the same archive and entry index exists as a free sameEntry in this file's anonymous namespace and again inside EntryReads::Read::reads.

None of this is broken. It is duplicated, though, and the duplicates have already begun to differ in form. loadIR splits the finished and unfinished cases into two branches that each re-test slotChoiceEvents against the ticket. finishPanelLoad and syncSlotWithParameters each spell out their own version. I want one helper for "the read did not end within my wait" and one for "put this entry in and let go of its read". For the location, equality should be a method on IrEntryReader::Location itself, isSameEntryAs, so that EntryReads and DSPmain ask the same question the same way.

For the waiting side, awaitReadEnd(slot, status) sets the awaiting bit and calls tryAgainLater only for notStarted. In syncSlotWithParameters the branch for another read under way passes running, which gives exactly the old bare fetch_or. Its unfinished-outcome branch used to choose between tryAgainLater for notStarted and noteReadUnderWay otherwise. It now leaves the retry to the helper and calls noteReadUnderWay only for running. Those match as long as a not-finished status can only be notStarted or running. I should confirm that EntryReads::Status has no other value. If it does, that value would no longer reach noteReadUnderWay.

For the installing side, takeEntry takes the location as an optional so that all three callers can use it. syncSlotWithParameters already holds an optional. loadIR dereferences its location elsewhere, so it has a value there. finishPanelLoad holds a plain Location in the PanelLoad, which converts implicitly. The helper is documented as running with engineLock held. I still need to check that each call site really holds it, as the inline code did before. In loadIR I will test the ticket once and then branch on the status inside. The old pair of conditions covered exactly the same cases, so the outcome does not change, and renderLocked still runs only after a finished read is taken.

The header needs declarations and comments for both helpers: awaitReadEnd for any thread but the audio thread, and takeEntry under engineLock. IrEntryReader gains the method. EntryReads::Read::reads becomes a one-line call to it, and the anonymous sameEntry is deleted. While in the header I will also rewrap the loadIR comment, which has an overlong line.

Tests should fix the behaviour that must survive. A panel load whose read finishes within the grace installs the entry, forgets the read and stops retries. A load that outlasts the grace is finished later by finishPanelLoad, and only if no newer choice arrived. A read that could not start is retried, and a running one is noted as under way. A slot asking for a different entry while its own young read runs is flagged as awaiting, not retried. Another test should show that the same archive and entry index match even when the other Location fields differ.